The warning shown when 3D building models are switched on without the 3D library has its English and Russian wording hard-coded as two paired constants. The other shell texts are moving to the language pack. This box should come from the pack too, so a translation can change its wording and it follows the UI code page.

Today ApplyPerspMode calls shellbase::UiText(kNo3DModelsRussian, kNo3DModelsEnglish), and the settings test compares the box text against those same two constants. I want a single language-pack key, "@no_3d_models", resolved by the one-argument UiText. That matches how the close button, notification title and status lines are being converted. Keeping a pair of literals would leave this box as a place where a translation can't reach. So the header keeps one key constant instead of two strings, and the call site passes just the key.

The test can't use the removed constants any more. For English I'll assert the literal "Graphic system does not support 3D models" that the pack should return. For code page 1251 I'll compare against UiText(u"@no_3d_models", 1251), since that exact string comes from the pack. I'll also check that the result contains "трехмерные", so it is the real Russian wording and not a bare key or English fallback. The warning icon value 48, the unticked choice, and keeping the models when relief3D is bound should stay as they are now.